Upgrade Firmware reads whatever file the user picks into memory in full before it checks anything. If someone picks the wrong file, for example a disk image of a gigabyte, the program fills memory for no reason. A file that is longer than a firmware image is also not refused as too long. A firmware image is exactly 512 KiB. Any other size should be refused with a clear warning that states the actual and the expected byte count and says nothing was sent, and the file should not be read. Paths that are not regular files should be reported as unreadable.

Today _UpgradeFirmware_Action opens the chosen path, calls readAll, and only then hands the bytes to firmwareImageProblem. That function checks only that the image is not shorter than kFirmwareImageSize, then takes the two bytes just before that offset as the device address. Because readAll comes before any check, an oversized file sits wholly in memory. A longer file also passes the length check and would be treated as an image, although an image has exactly that size and ends in its address.

I'll pull the size rule out into its own function, firmwareSizeProblem(qint64), which returns empty only for the exact size and otherwise reports "too short" or "too long" with both numbers and "Nothing was sent." firmwareImageProblem calls it on image.size(), so the rule stays in one place. The action calls it on file.size() before reading anything. A device or other non-file can open without error yet has no meaningful size, so I'll require QFileInfo::isFile() before opening and report it as unreadable. The file could still grow between the size query and the read, so I'll read at most kFirmwareImageSize + 1 bytes rather than readAll. One extra byte is enough for the image check to catch the growth as "too long" while keeping memory bounded. All of this happens before the processor is touched.

Tests should cover a file one byte short, one byte long, and the existing short and no-address cases, and check that every message ends with "Nothing was sent." A sparse gigabyte file should be refused with the exact message, and the process's maximum resident size should barely move. No reset frame and no stray byte may reach the fake processor.